The freely turned and scaled blits, BlitTransformed with an arbitrary turn, draw from sine tables that belong to the application and reach a surface through its services, the way the display hands them out. The transformed-blit, polygon and picture tests build their surfaces on bare VSurfaceServices, which carry no tables, so once free turns depend on those tables the tests no longer set up what the code needs. The tests should run on services that hand out real tables. They should also confirm that a free turn without tables reports failure while a quarter turn still succeeds.

Every fixture here, and the per-format loop in the quarter-turn test and the per-orientation loop in the turned-display test, creates a plain VSurfaceServices. From the comment that free turns need an owner's sine tables, I take it the free-turn path looks up tables on the services and gives up when there are none. In that case any test that hands BlitTransformed an arbitrary transform would get a failure code back and draw nothing, unless the services have tables set.

I do not want to copy table setup into each test. The shared test header gets a small subclass, TurningServices, which owns a ClassVMathTables, builds it in the constructor and passes it on with SetTurnTables. That matches how the display hands out the application's tables. Using the real 3D math tables rather than a hand-made sine array keeps the test results matching what an application would see. This file uses the subclass in the Fixture member and in the two loops that make their own services. The polygon-fill tests and the polygon picture test switch to it the same way. I still need to check whether the untouched tests anywhere else take a turned path.

The edge case I want pinned down is the missing-table case. In ResultCodes I make a separate VSurfaceServices without tables, in 565, with a 30 by 30 destination and a 4 by 4 source. A free transform into it should return 3. The quarter transform should still return 0, because quarter turns are exact and use no tables. This keeps the table dependency limited to free turns, and it makes the failure a clear result code rather than a crash or a silent wrong drawing.